The check on a class's parent gets the parent module wrong. A parent from another subsystem is accepted only if a forward record also declares it. A class whose parent module names its own module gets the same pass, though no other header supplies that definition. Only a genuinely different parent module should be trusted.

Right now the parent check accepts the parent if it is seen whole, or if it has a forward record and either headerIncludes_ is set or cls.parentModule is non-empty. That mixes two ideas. A non-empty parent module only matters when it names a different module, because then that module's header brings the definition whole. If the parent module is this module itself (nameOf(module_.name)), no extra header comes in, and a forward-only parent should still be reported. Also, tying the other-module case to forwards_ means a parent held elsewhere but never forwarded probably falls through to the later checks and gets rejected.

So I keep the seesWhole / forwarded-plus-headerIncludes_ acceptance as it is. I add a separate early return when the held module is non-empty and differs from the current one, whether or not a forward record exists. Tests should pin three cases. A forward-only parent whose parent module equals the class's own module still gets the "only declared by a forward record" message. A parent held by another module is accepted without a forward record. An empty parent module behaves as before.